The deadline grid source and the files around it no longer match the project's formatter style. Long calls such as the "Codice univoco" column definitions, the lambda passed to the ExportDialog constructor, and the record-selection switch in FormShow are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter on these files produces unrelated noise in every later change. The files should be brought in line with the formatter's output, with no change to behaviour, so that the formatter leaves them untouched from now on.

In this file, columns() builds the "Codice univoco" concat column with its four field parts split over two continuation lines, and then calls .editable() on a line of its own. The DeadlineGrid constructor passes an immediately invoked lambda to ExportDialog. That lambda is indented against the initializer, not against the argument list. In FormShow, the call to grid()->build aligns every argument under the opening parenthesis, and each short case in the switch takes two lines. None of this matches what the formatter now produces, which probably reflects a change in its configuration: a wider line limit, breaking after the open parenthesis when arguments do not fit, and putting short case labels on one line. The related test sources and the Scadenzario form have the same kind of drift.

I will not reflow these by hand. I will run the formatter over each affected file and accept its output, because hand edits would drift again on the next run. The result puts the four concat parts on one line. It indents the lambda under the ExportDialog argument list, breaks grid()->build after its open parenthesis, and collapses the Giornaliere, Mensili and Scadenzario cases onto their labels. The Imminenti case keeps its explanatory comment, so it stays on several lines. Stray blank lines and comment alignment in the test file get tidied too.

Every edit is whitespace or line breaks only, so I need to read the output to confirm that no token moved. Some spots need extra care: the return inside each case, the value_or(false) on isImminent, the capture list of the lambda, and the order of the constructor's member initializers (m_mode, m_date, m_owner). The hand-aligned form::Table rows in the Scadenzario form are a risk, because the formatter may scatter their column alignment. Those rows still need a look to decide whether that is acceptable.

Since behaviour does not change, no new test is needed. The existing grid and export tests should still pass unchanged, and a second formatter pass over these files should change nothing.